Varnel cannot be asked from the command line to check files against an existing checksum list (such as SHA256SUMS) or a saved report. Today every argument is only a file to report. Users want a way to name lists to verify, so the verify window opens and checks them directly.

Today ParseWindowCommandLine has four outcomes in the header's Action enum: Report, Help, Version and Wrong. Every non-option argument becomes a path to report. Help and Version are tracked by checking whether the action is still Report, so the first question wins. I need a fifth outcome, Verify, meaning the paths are checksum lists. The comments on the struct and on the parse function must say that --verify turns every path into a list and that a --verify with no path is a usage error. I am making --verify a modifier rather than its own action while parsing. Arguments after it, or before it, are the same kind of path, so "a.txt --verify" still works.

The Action is decided after the loop. A separate "asked" flag replaces the compare against Report, because Verify must not block --help. Help and Version still beat --verify. An unknown option still returns Wrong at once. An empty list, including "--verify --", becomes Wrong with a message. main then needs to send Verify to the verify window, and the usage text needs a new line. Tests should cover order, "--", the precedence of Help and Version, and exit status 2 for a bare --verify.